Two problems show up in the object inspector at the dock's default width. Property names such as "BackPicturePrintable" or "Orientation" are cut off. The drop-down button of a Boolean or enumeration value can also sit partly outside the grid. Both should fit without the user resizing anything.

Separately, loading a background picture on a page set to print it means a scanned form ends up printed over the report unless the user notices the flag. When the page would print the background, the picture editor should ask whether to keep it off the paper. It should not ask when the page already doesn't print it.

There are two separate gaps in the inspector behaviour, and I want a test for each before touching the inspector and picture editor code. For layout, the concern is the name column of the grid at its default width. A row's text needs its font width plus the tree's indentation. If the column is narrower than that, the name gets elided. The value editor's drop-down button for Boolean and enumeration rows is found as a QToolButton named "ListButton". If it ends up past the viewport's right edge, the user cannot reach it. I will check the column sizing and the editor placement code for where these widths come from and fix it there, rather than just making the dock wider.

The test opens a real window and waits for it to be exposed, because geometry is meaningless before that. It selects nothing, so the report page's properties are listed. It then asserts that header section 0 is at least the name's horizontal advance plus the indentation. After selecting the row, it maps the button's rectangle into viewport coordinates and requires the viewport rect to contain it. It is data-driven over "BackPicturePrintable" (Boolean) and "Orientation" (enumeration), since those take the same kind of button and are among the longer names. The failure messages print the actual section size and the button's right edge against the viewport width, so a failure on another platform's font is easy to read. That needs the QToolButton and QHeaderView includes.

For the background picture, I would rather ask at the moment of loading than quietly flip the page's printable flag. Someone may really want the background printed. The question only makes sense when the page currently prints the background. The editor should put the question through the same UI seam the tests script, with a fixed text exposed by TfrxPictureEditorForm so the test can compare against it instead of duplicating the wording. A "yes" clears BackPicturePrintable. A "no" leaves it true. In every case the picture itself is still stored.

The edge cases go into one data-driven test. If the page prints and the answer is yes, the user is asked and printing ends up false. If the page prints and the answer is no, the user is asked and printing stays true. If the page already doesn't print, nothing is asked and the flag stays false. The assertion on asking requires exactly one shown message, that it is a question, and that its text matches. Each row also checks that BackPicture is non-empty afterwards.

The new question affects an existing test, the one that loads an oversized BMP above WarnSize. That test expects only the size warning. Because the page probably prints its background by default, the new question would now also appear and would consume scripted answers it never queued. I will set BackPicturePrintable to false on its page first, with a comment saying why, so it keeps testing only the size warning. The other picture tests still need a look for the same interference.